Module loading on POSIX still hands a plain name to the system's library search, so that search, not the caller, decides which file runs. Loading and version reading should accept only absolute paths and load nothing otherwise, matching the platform interface's contract.

Today `LoadModule` on POSIX checks `IsLoadableImage` only when the path contains a '/'. A bare name goes straight to `dlopen`, which resolves it through the dynamic loader's search. `ReadModuleVersion` then asks `dladdr` where the table really came from and records that in `texts.location`. That step exists only because a plain name could resolve anywhere. I want `LoadModule` to return nullptr unless the path is non-empty and starts with '/', and to run `IsLoadableImage` on every path it accepts. This also rejects relative forms like "./x" or "lib/x", which contain a slash but still resolve against the working directory. That is why testing for the leading character beats keeping the find-'/' test. With only absolute paths, the `dladdr` lookup tells us nothing new, and the `location` field goes away from `ModuleVersionTexts`.

Anything that still reads `location`, or passes plain names, needs a look. Tests should check that empty, bare and relative paths load nothing, that an absolute path still loads, and that `ReadModuleVersion` with a plain name probably ends up reporting not found.